The HUD's tooltips and the mouse pointer are drawn under the level's own plates and texts, such as the objective panel and the messages, so they get hidden whenever they cross them. The HUD scenes can also be hidden by world geometry near the camera, like the ground or the marker at the pointer. Tooltips and the pointer must always appear on top of everything, or the interface becomes unreadable.

Today the environment's render draws the world scene, then opens the HUD frame part, picks the hovered object, optionally greys the screen, and calls hud_.render. The tooltip and cursor draw inside their render, so they come out before the layout renders its own window list, meaning the objective plate and message texts cover them. The HUD scenes also test against the depth the world left behind, so nearby ground or the pointer marker can cut into them.

I'll add a second pass, render_over, to the window base class. The window list forwards it to each window only when active, and the environment forwards it to hud_ only when active_, inside the HUD frame part. The layout calls it on every environment after its windows render, and the cursor and tooltip move their drawing into it. Reordering windows won't work because the plates belong to the level, not the HUD. For depth, when a renderer exists and scenes_drawing() is true, I set a whole-screen viewport and clear depth only before the HUD draws. A test should check that a build-menu tooltip shown while the objective is up is drawn, box and text, after the objective's plate in the same frame.